When tersify is killed by a signal such as Ctrl-C or SIGTERM, or stops on an internal error, the rustfmt processes it has started keep running after it is gone. Children should end together with tersify. Configuration read from the environment should also be checked once at startup, with a clear message and exit status 2 when it is bad.

Today main only calls ignore_write_signals, collects the arguments, and passes parse_args straight to run. Nothing keeps track of the child processes, so a terminating signal takes the default action and the children are left behind. I will install termination handlers right at startup, before any child can exist. The handlers kill every registered child and then re-raise the signal with its default action, so the exit status still shows the original signal. A signal the caller ignores, as under nohup, stays ignored. internal_error leaves through _Exit, so it needs the same kill call before it exits. Whatever code spawns children has to register them and hold the signals back while it starts them; that spawning code still needs a look.

Parallel jobs probably come from CARGO_TERSIFY_JOBS. I want that value read once, in read_environment, and passed to run, not looked up deep inside run. A read that fails prints its error and returns 2, the same status run uses for failures. The test helper that calls run directly needs the same change. Tests should cover job counts 1 and 4, with rustfmt failing on one marked file, and check that output order and the written files stay the same.